An absorbed fit's pass keeps a separate set of L-sized level sums for each of its two halves, and then adds the second set into the first. With many levels this second copy sets the memory peak, and so does copying the final effects and weights at the end. The pass should keep one set of level sums. Results must stay bit-identical for one or two threads.

Right now add_rows always calls add_level_sums, which writes weight, score and cross straight into the AbsorbedSums of the half. So each half needs its own L-sized vectors, and add_into later adds the second half's weight, score and cross into the first's. I want the halves to share one set of level sums. When AbsorbedSums carries a StagedLevelRows pointer, add_rows will instead stage each block's rows, with the root weights and weighted z, and the pass adds those rows level by level afterwards. The levels below level_split go to one thread and the rest to the other, so both threads write into the same sums and never touch the same level. I do not use a lock or atomics, because they would make the order of addition depend on timing and break the one-versus-two-threads guarantee.

The other terms in add_rows stay as they are: the scattered-level terms, further sums and pair_cross. A half whose rows were staged then has an empty weight. add_into has to skip weight, score and cross for such a part, but it still adds pair_cross and score_cross. A pass of one chunk does no staging. Tests should check that one and two workers give identical bits, with and without further levels and scattered columns.